User data typed in as hexadecimal goes into the output stream byte for byte. If it contains the sequence 00 00 01, every reader of the stream takes that for a start code, so the result is broken. The options check should refuse such user data with a warning, in every user data mode. User data that only ends in zeros is zero stuffing and should stay allowed.

Right now CheckOptions converts UserDataHex with UserDataFromHex, which throws EConvertError on a bad pair. It stores the bytes in Engine.FUserDataBytes and Dst.UserData, and nothing checks what the bytes contain. A source's own user data can't hold a start code, because they end at the next one. Hand-entered data can, though, and it gets written as it is. I'll add a small header-declared helper, HoldsStartCode, that looks for 00 00 01 anywhere in the bytes. Trailing 00 or 00 00 passes, and so do runs like 00 00 00 00 and 00 01 00 01. Longer zero runs before 01, such as 00 00 00 01, are still caught because they contain the prefix. The check runs right after the conversion, whatever the mode, and refuses with a new TOptionField::UserData, L_InvalidUserData and a warning icon, with nothing to reset.

I'm giving it its own enum value rather than reusing None. That way the window can leave the field as entered for correction, which means one more case in its switch, and the command line can still name the option. Tests should pin down several things: a start code at the start, middle and end is refused in any mode. Trailing zeros and empty data pass. The refusal stops before later fields such as RemoveJunk are stored. It also comes before the multiplexed-source refusal. The message text should follow L_InvalidUserData.